Lists read their whole result into memory every time they open. For large tables that is slow and memory-hungry, and each open also re-prepares its SQL statement from text. We want a list to be able to hold only a stretch of its rows and read more pages before or after as the user scrolls or moves, using an index on the list's order. We also want statements that run again and again to be reused rather than compiled anew each time. Row loading has to support this by running an already-prepared statement, and it has to be able to combine and reorder pages of rows.

Today `RowStore::load` takes a `QSqlDatabase`, the SQL text and the parameters. It gets the raw sqlite3 handle through `sqliteHandle`, prepares the text with `sqlite3_prepare_v2`, binds, steps through every row, and finalizes the statement through a small guard struct. So every load pays for compiling the statement. That is wasteful now that paged lists will run the same "rows beyond these keys" query once per page. The store can also only be filled whole: there is no way to add a page in front of the rows it already holds or at a given position.

I'll change `load` to take a `sqlite3_stmt*` that the caller already has; the database's prepared-statement cache will supply it. The store no longer owns the statement, so it must not finalize it. Instead the guard resets it on every exit path. That releases the read transaction and leaves the statement ready for reuse, and the cache also resets and clears bindings when it hands a statement out. The handle used for error messages comes from `sqlite3_db_handle(statement)`. With that, this file no longer needs the Collation and QSqlDatabase includes; collation setup probably moves to the query side. The header's forward declaration changes to `sqlite3_stmt` to match.

For paging I'll add `insertRows(at, other)`. It appends the other store's byte buffer to ours, shifts the offsets of its Text and Blob cells by our old buffer size, and splices its cells in at row `at` times the column count. It then bumps the row count and clears the other store. It assumes the columns match and does nothing for an empty other. I'll also add `reverseRows`, which swaps whole row ranges from both ends. A page read backwards, descending before the first held row, comes back in reverse order and must be flipped before it is inserted at 0. Odd and single-row counts fall out of the top < bottom loop.

Tests should cover several things. Loading the same prepared statement twice gives the same rows, and a bind-count mismatch still leaves the statement reusable. Inserting at 0, in the middle and at the end keeps text and blob values intact after the offset shift. Reversing an even and an odd number of rows restores the original order when applied twice.